Kelvara can't create or list Windows System Restore points before cleaning. Users want a restore-point command in the CLI, usable both on a live Windows machine and against snapshot test setups. Platforms with no System Restore must keep working and must say the feature isn't available there.

The Platform struct bundles registry, files, hostFiles, system, security and process. The installer expects every member to be set, and each accessor dereferences its member without a check. System Restore is different. Win32 has it, and the snapshot facilities can script it for tests, but another platform may not have it at all. If I made it mandatory like the rest, every platform would need a stub that pretends to work. Instead I'm adding an optional shared_ptr member. Its accessor returns a raw pointer that is null when the facility is missing, unlike the other accessors, which return references. A comment on the accessor records that null means no System Restore.

Callers such as the restore-point command have to check for null and report that the feature is unavailable rather than crash. I should check whether the installer's "every member must be set" check would reject a null here, and update its comment to match. The Win32 factory and the snapshot Platform() both need to fill in the member. Tests should cover two cases: a platform left without it gives a null accessor and a clear message, and the scripted backend's create and list results reach the command.